Startup still has rough edges. The splash window is a bare placeholder built inline: the program's name and a "1.0" label, kept in the startup file. Qt's own dialogs are not translated. A Windows font face that is not installed is not drawn in a suitable substitute. The application has no window icon.

The program should open with its real splash window and carry its barcode-label icon on every window. Qt's dialogs and buttons should speak the program's language, and missing Windows faces should fall back cleanly from the first frame onward.

The startup file now builds its own splash widget in makeSplashWindow. It is a frameless QWidget with a QVBoxLayout, a 28-point "Pelvanto" title and a hard-coded "1.0" label, resized to 360 by 180. That is why this file includes QLabel and QVBoxLayout. A proper splash window exists under mainwindow/about, so I drop the local function and those two includes and include splash_window.h instead. The caller of makeSplashWindow still needs a look so it uses that window's entry point.

installProgramServices is the single place where process-wide setup happens before any window exists. I add three things there, first. installQtTranslations goes in so Qt's stock strings in QPrintDialog and message boxes are translated before any dialog opens. installFaceSubstitutes goes in so font substitution is in place for widgets. QApplication::setWindowIcon(programIcon()) goes in so every top-level window, the splash included, inherits the icon. I set it once on the application rather than per window, which would miss dialogs.

The painter surface also calls installFaceSubstitutes when it creates a font entry, because it can run in command-line printing without going through this path. The function therefore must be safe to call repeatedly, probably guarded by a once-flag. That is worth a look.

Edge cases: with no display, translations and the window icon must still not crash. Tests should check three things. After installProgramServices the application window icon is not null. Calling installFaceSubstitutes twice is harmless. A missing Windows face resolves to its substitute.